When a program installs an Application->OnIdle handler that never sets Done (for example, one polling a device), the real-window frontend stops responding to the user. The idle loop calls the handler again at once without waiting, and the display's pending input, such as a click on the window's close box, goes unprocessed. The window should keep taking the user's input while such a handler runs, so that closing the window still terminates the application. A real-window test should cover this, including the case where the user closes the window during polling.

TApplication::Idle calls OnIdle, refreshes the frontend, and only when the handler reports done does it call Wait(NextDeadline()). On the FLTK frontend, Wait goes to Fl::wait, which is where X events are actually read and dispatched. When the handler says it is not done, Idle returns without touching the display at all. The existing comment says the poll in PeekMessageA keeps the clock moving, but that handles timers, not window-system events. So a handler that always leaves Done false starves FLTK of event processing. The close box is never seen and Terminated is never set.

The fix I'd reach for is a non-blocking counterpart to Wait on the frontend. It would be a Poll that the FLTK frontend implements with Fl::check, which handles pending events without sleeping. Idle then calls Poll on the not-done branch. I could instead call Wait with a zero timeout, but a dedicated Poll is clearer about intent. The headless frontend presumably gets a no-op Poll, and I'll need to check every Frontend subclass to see whether Poll needs a default in the base. Fl::check keeps the busy-idle loop busy, which is what the program asked for, while still letting input through.

For the test, I want a second real-window test that installs a never-done OnIdle, shows the form, and asserts that ReadWindowPixels succeeds so the window is up. It then sends a close to the "Colours" window through a small helper (CloseBox) and spins HandleMessage up to a bounded count until Terminated. It should assert both that Terminated became true and that the idle handler actually ran. That pins down that input arrives while idling, not merely in between idle periods.

Running two window tests raises a process-lifetime issue. The toolkit keeps its display connection for the whole process, so spinning up a fresh Xvfb per test would leave the second test talking to a dead server. I'll move the XServer into a function-local static, shared via Display(), and have the first test tear down cleanly afterwards: a new TApplication, headless frontend again, DISPLAY unset. This keeps later tests in the same binary from inheriting the window frontend.